The path of the background-music file under the application-data folder is hard-coded here as "datatemp/Bgm.mp3". The same folder and file name are already defined by the start-up code. The two can drift apart, and then this code looks for music somewhere start-up never wrote it. The path should come from the same definitions start-up uses.

Today kMusicFileInAppData is a constexpr char array holding the literal "datatemp/Bgm.mp3". The work folder and music file name are probably spelled out separately where start-up fetches the music. If someone renames either one there, this copy stays stale and nothing catches it. I want to build the path from kWorkFolderName and kMusicFileName, joined with "/". That means including app/work_folder.h, app/startup_settings.h and core/text.h. Concatenating a Text cannot be constexpr, so the constant becomes an inline const Text. I prefer this to a function returning the path because callers keep the same name.

Users that treated it as a char array need a look. Anything using sizeof, passing it to a C-string API or concatenating it as a literal may need .c_str() or a Text overload. Because the initializer depends on constants from other headers, I should make sure it is not used during static initialization in another translation unit.

A test should pin kMusicFileInAppData to the folder name, a slash and the music file name. If those constants still hold "datatemp" and "Bgm.mp3", it should also check that the result still equals "datatemp/Bgm.mp3".